Keyword search over a large contact book is slow, and so is filtering by group. Every row has its cells split out and searched one by one, even though most rows cannot match. With books of up to a million rows this makes typing into the search box sluggish. I want search and group filtering to give exactly the same rows as today, but much faster. Rows whose loaded text plainly lacks the keyword should be ruled out cheaply, and only the remaining rows should get the full cell-by-cell check.

Today `Finder::KeywordSearch` calls `cellTexts` for every row and then `anyCellContains` on the cells. `cellTexts` walks the row's line with one `memchr` per field up to the last field it needs. `baseField` does the same walk, comma by comma. The cost therefore scales with rows times fields, even when the keyword appears in almost no line. Most rows in a big book are still plain views into a loaded file buffer. So whether a row can match is decided by whether its line holds the keyword's bytes, and that is one property per line.

My plan is to give `GridModel` a per-row "may hold" mask. For each loaded buffer I run `text::findBytes` over the whole buffer, not per row. Since I only need to know that a line contains the needle, I record just the first hit and then jump to the next newline. Calling `findBytes` once per row would pay the setup cost and lose the SIMD stride on short lines. That is the alternative the existing per-row loop suggests, and it is exactly the overhead I want to remove.

Next I map rows to hits. Rows usually follow file order, so I keep a cursor into the sorted hit list and move it forward. If the previous hit is already at or past the row's start, the rows have been reordered (sorted, say), and I reposition with `lower_bound`. When a row's line falls outside the current buffer, I search the buffers linearly for the one that holds it. A row is marked when its hit lies in the line, ending at or before `row.line + row.lineLength`. That length excludes a stripped CR. A later hit in the same line would end even later, so keeping only the first hit loses nothing. Rows with no `line`, and rows whose line lies in no buffer, are always marked, so the mask never excludes a row it cannot vouch for.

A few points need checking before I rely on this. The prefilter is only correct if edited rows stop pointing at their loaded line, or are otherwise marked. It also requires the keyword match in `anyCellContains` to be byte-exact and never to look at the generated number key, because neither is visible in the raw line. For group filtering, `isMemberFolded` folds case, so I only build the mask when the trimmed group name has no letters. In the same pass I switch `baseField` and `cellTexts` to the `ByteScanner` that `appendLines` now uses, so the three comma and newline walks share one scanner. The header also needs a comment stating the contract: rows backed by a loaded line are marked only on a byte hit, and every other row is marked.

Tests should check that search results equal the plain per-row scan in these cases: a hit on the last line with no trailing newline, a needle longer than the line, CR LF files, and rows reversed or shuffled after sorting. They should also cover rows drawn from two buffers, edited rows, and group names with and without letters. A separate test should confirm that `baseField` still returns the empty view for a field past the last comma.